When the editor fails to copy a chart, avatar, music or illustration into its folder, it only says it cannot open the file. A full disk or missing permission looks like an unreadable source. Users need to see which file could not be written and why.

Today copyAsLongWork wraps copyFile and returns a bare bool. Every caller shows a fixed "cannot open" message, except that the avatar one says it cannot find the file when the chosen one has vanished. That tells the user nothing when the source read fine but the destination could not be written, for example because the disk is full or permission is missing. Writes also go straight to the destination. I want the copy to go through copyFileAtomically on form.platform.files and return a WriteOutcome. That outcome probably records whether the failure was in the source, along with the error for the target. Callers then pick what to say from it.

Each caller would otherwise repeat the same branch, so I'll add a shared tellCopyFailure helper to sit beside copyAsLongWork. It shows the caller's cannotOpen text when outcome.inSource is set. Otherwise it shows writeFailureText for the destination. The header then needs common/text.h and files/atomic_file.h in place of files/file_copy.h.

The callers to update are chart drop, avatar, chart folder import and media import. The chart minify step in scannedChart also needs this, and it should run as long work too. Tests should check that a source read failure still gives the old message and that a write failure names the target file and its reason.